When an expression in the viewer's Open Action settings ("Open to page" or "Parameters") fails, the job carries on as if nothing happened. It may write a wrong or empty Open Action, and the error message does not say which setting was at fault. A failed expression should fail the job, as any other error does, and the message should name the setting as the window shows it.

Today WriteOpenAction evaluates "oapage" through EvaluateString, turns the result into an integer, and checks it against the page count. After that it evaluates "oaparam" the same way. Neither call tells EvaluateString which setting the text belongs to, and the function never asks afterwards whether evaluation failed. A broken page expression therefore probably lands in the out-of-range branch and logs a misleading line. A broken parameters expression is used as though it were good.

EvaluateString now takes the setting's displayed name, and Ending() covers both stopflag and expressionFailed. I pass "Open to page" and "Parameters", the labels the user sees. I check Ending() right after each call and return false, because the expression has already reported its own error. Checking only stopflag would miss the failure, and logging a second message here would repeat it. The page check must come after the Ending() test so that a failed expression never produces the range message. A test should make each expression fail and confirm three things: the job fails, the logged message names the setting, and no OpenAction or range message is written.